Library diagnostics such as "is currently in use." are going to be routed through the logger, not written to stderr. The storage tests currently check for these messages by capturing stderr, so they would stop seeing them. The tests need to keep verifying the same messages after that routing change.

Right now the nested-SQL test in SQFunctionsTest wraps the `executeUpdate` call in `testing::internal::CaptureStderr()` and reads the text back with `GetCapturedStderr()`. It then looks for "is currently in use." in that text. This only works while the message goes to stderr. Once diagnostics are raised through `reportDiagnostic` at a level and become logger lines, the captured stderr will probably be empty. A new logger test even expects stderr to be "" for these reports.

I plan to replace the capture with a `test::DiagnosticsRecorder` from the shared test support header. It is scoped to the test and exposes `text()`, so the assertion keeps the same substring and the rest of the test stays as it is. I prefer this to re-enabling stderr output just for tests, because the tests would then check a path that production no longer uses. The other storage tests that capture stderr (result set, pool, queue, additions, database) need the same change. The recorder also has to collect everything reported between its construction and the call to `text()`.